Landings and take-offs are found once, but each command that shows them (landings, report, info) has to build its own text and JSON for them, so the wording and rounding can drift apart. Event detection also asks for the recording's date only to fill in a UTC field that is really a presentation detail. The helpers for reading a sample's physical values, and the rounding used for JSON numbers, sit in several places with their own copies. I want one shared way to print a landing or take-off as a line and as JSON, with consistent rounding, and finding events should need only the track.

Today the flight-events file defines the per-sample readers itself: GroundSpeedKnots, VerticalSpeedFpm, PitchUpDegrees, BankRightDegrees, LatitudeOf, LongitudeOf, AltitudeFeet, IsOnGround and SampleSeconds, plus its own KnotsPerFootPerSecond. The info command keeps a separate MeasureTrack with its own knots-per-foot-per-second factor. The info command and the GeoJSON export each carry a private Rounded that formats with FormatFixed and parses back. FindFlightEvents takes a `date` and stores `utc` as a double, `frc::UnixTime(date, 0)` plus the sample's seconds, on every Landing and TakeOff. Callers then turn that double into text however they like.

The underlying problem is that formatting is spread across callers while the data needed to format it (the date) is pushed down into detection. I am inverting that. Detection becomes date-free: FindFlightEvents takes only the track, and each event keeps the stored 1/10000 s `time` of its sample alongside `seconds`. Presentation functions that do take the date live next to the event types: a one-line text for a landing and a take-off, and an ordered JSON object for each. The info and landings commands can then print the same line, and the JSON keys (`time_s`, `utc`, `latitude`, `bounces`, `rollout_m`, `touch_and_go` and so on) are fixed in one place.

The sample readers and the track measure move to a shared flight-figures header, which the events header and the info command include, so there is one knots conversion instead of two. Rounded moves into the text-format module, next to FormatFixed, and the private copies in the info command and the export are dropped. That also gives the new JSON builders the same rounding the other JSON output uses. I prefer this to keeping a double `utc` and formatting it at each caller, because the UTC text now goes through FormatUtc with the stored time, which is probably how the other commands already print UTC. With that, a landing's time reads the same everywhere.

There are a few edge cases in the text. A signed angle is printed by its side ("5.2 up", "0.3 left"). When it rounds to "0.0" it is printed bare, so a level touchdown does not say "0.0 right". Roll-out is only mentioned when `rolloutMeters >= 0`, and in the JSON it becomes null otherwise. Touch-and-go is appended when set. The bounce count takes singular or plural. Vertical speed is shown to whole fpm and ground speed to 0.1 kt. One point I still need to check is what FormatUtc does with a stored time that has wrapped past 32 bits, since `seconds` keeps counting across the wrap but `time` does not. `time_s` and `utc` could then disagree on very long recordings.

Every caller of FindFlightEvents has to drop the date argument. Any use of `.utc` has to become a call to the new line or JSON functions. The report and landings commands still need a look for this. The info command loses its MeasureTrack and Rounded in favour of the shared ones. The events header now needs `<string>` and nlohmann json.

Tests should pin down the exact landing line for a known track: the moment text, six-decimal position, fpm, kt, sided pitch and bank, roll-out and bounce wording. They should cover the zero-angle case, the "1 bounce" versus "2 bounces" forms, and a touch-and-go with a null `rollout_m` in JSON. They should check that the JSON values match the rounded text figures, and that the info command's figures are unchanged after moving to the shared measure.